The installer's stop-signal handling has gaps. A hang-up is not caught, so losing the terminal ends the program without cleanup, and an unanswered input wait never ends. If SIGCONT was ignored at start, the installer never notices it was continued. A continue that arrives between a stop request and the actual stop can be lost, leaving the installer and its command stopped. A second SIGTSTP during a pause can cause a second stop. Output to a blocked terminal cannot be paused or ended cleanly. All of these should behave as a shell user expects.

Today `catch_stop_signals` installs one handler for the ending signals (SIGTERM, SIGINT, SIGQUIT), one for SIGTSTP and one for SIGCONT. Each is skipped if the signal was ignored at start. SIGHUP is never caught, so a hang-up takes the default action and the terminal attributes are never restored. SIGCONT is skipped when ignored, and that is wrong: ignoring SIGCONT does not keep a process stopped. The kernel still continues us, but `continued` is never set, so `stop_until_continued` reports no stop. The handlers also run with an empty `sa_mask`, so one can interrupt another. A SIGTSTP handler could run inside the SIGCONT handler and lose the order in which they arrived.

The worst problem is ordering in `stop_until_continued`. It clears `continued` and then sends itself the stop signal. If a SIGCONT arrived after the request but before that send, it is pending and blocked. The stop we send makes the kernel discard it, and we stay stopped for good. To fix this, SIGTSTP should clear `continued` in its handler, so only a SIGCONT after the request counts. The kill should be issued only while `continued` is still zero, with SIGCONT let in right up to the syscall. I plan to route that through a general `call_letting_signals_in` that unblocks a chosen mask just for one syscall. The handler calls `cut_short_at(context)`, probably so a signal that lands between the unblock and the syscall cancels the syscall instead of letting it block. A SIGTSTP that arrives while we are already stopping is the same stop, as the kernel would merge it, so `pause_requested` is cleared there.

I thought about keeping separate handlers and adding SIGHUP as one more. A single `on_held_signal` with SA_SIGINFO and every held signal in `sa_mask` is simpler and rules out nesting. It also gives every signal the same access to the interrupted context. SIGHUP only sets `hang_up_noted`; it does not become a stop signal. The input paths can then treat it as end of input, as a real hang-up would, and let the normal end-of-input path clean up. A SIGHUP ignored at start, as under nohup, stays ignored. SIGCONT is always caught, but `continue_ignored_at_start` records the original setting so the commands can get it as found.

`take_held_signals` changes from a boolean to a mask saying which pending signals count for the caller. Output can then wait with SIGTSTP and the ending signals let in, while input also listens for SIGHUP. `let_signals_in` goes away. `held_signal_mask` becomes file-local, since callers now name the signals they want rather than the whole held set.

Other code has to follow. The pause now uses `pause_command` and `continue_command` instead of freezing a process list. `pause_in_progress` tells output written from `before_pause`/`after_pause` to wait only for ending signals. Output drops the nonblocking descriptor. It waits in a plain write with signals let in, and after an ending signal it writes only what the descriptor takes at once. Line and terminal input stop waiting once `hang_up_noted` is set. Every other caller of `wait_letting_signals_in` or `take_held_signals` still needs a look.

Tests should pin down these cases. SIGTSTP followed quickly by SIGCONT must leave the installer running. SIGCONT ignored at start must still let the installer resume after a stop. SIGHUP must end input cleanly and restore the terminal, and under nohup it must change nothing. Two SIGTSTPs in a row must cause one stop. An ending signal while output is blocked must still exit promptly.